Some lines in the entry-list model test file are not laid out the way the project's formatter lays them out. One string literal runs past the column limit, and one test-data row is wrapped across two lines when it fits on one. These should be made to match formatter output so that a format check passes and later edits don't produce noise from reformatting.

The test's init step builds its fixture from one long SQL string. Its last piece, the Mail_Pass insert ending in ('x@y', 2), runs past the column limit. In the data function for the sort-order test, the "all ascending" row is broken after qint64(0) even though the whole row fits on one line, like the "all descending" and "all unsorted" rows next to it. I fix only the layout. The long literal gets split at the point the formatter chooses, just before the final "2)", as two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays the same. The ascending row gets joined back onto one line.

I do not reword the SQL or regroup the values by hand. Doing that would cause differences the next time the formatter runs. The other test files are getting the same treatment, so this file is probably part of one pass over the whole suite. No test behaviour changes. The fixture rows, the sort orders, the groups and the expected name lists all stay as they are. The right check is that the existing tests still pass and the formatter reports nothing for this file.